Every opening and identifier lookup asks an object for its drawing's store. For an object placed in a drawing's arena, that answer comes through an out-of-line call into the arena. We want `store()` to be cheap enough to inline for both arena and stand-alone objects, without changing what it returns.

Today `StoredObject::store()` lives in the source file. For an object allocated alone it reads the word `kStoreSlot` bytes before the object. For an arena object (`kInArena`) it calls `TagArena::ownerOf`. `TagArena::take` carves blocks with `std::aligned_alloc(kBlock, kBlock)` and puts a `Header{owner_}` at each block's start. So the store can be found by masking the object's address down to its block and reading the first word. I want that rule stated in the header, next to `kStoreSlot`, as a block size `kArenaBlock`, so `store()` can go inline there. I also need to check that `kBlock` equals `kArenaBlock` and that the owner is the header's first member. A static_assert would keep the two in step.

While here, `take` only ever serves `lists_`, so I drop the `Stream` parameter and keep the cursor in `at_` and `end_`. I still need to look at `ownBlock`: if an arena-flagged object can land in an oversized block, that block needs the same alignment and header, or the mask misreads. Tests should pin down that `store()` returns the right store for arena objects near either end of a block, and the stored value or null for stand-alone ones.